When the application quits while a page is still being rendered on a thread that has been left to finish on its own, that thread keeps drawing into the application's teardown. This happens when the page's viewer is gone, or when the render ran past its time budget and was abandoned. There, Qt's image conversion runs into a thread pool that is being destroyed, and the process crashes on exit. The application's end should wait for such pages to finish and join their threads, so that quitting is clean and no render thread outlives it.

Today RenderWorker starts its worker thread in startWorker and, when a render overruns its budget or the worker is dropped, that thread is simply left to run out on its own. Nothing at the application level knows it exists. A page rendered there uses Qt's own threads, so a render still going at exit can touch Qt machinery that is already being torn down. That is where the crash comes from.

The change on the other side hooks these threads into the shared background tracking in Background.h. Each worker gets an ended flag, and the tracker is told when it has finished. background::close() and background::wait() can then hold the application's end until every such thread is joined. I prefer this to joining in RenderWorker's destructor. A viewer going away should not block on a slow page; the budget and abandonment design exists precisely so it does not. Only the final exit has to wait.

The test has to exercise the real end of the process, so it runs in a death test with the threadsafe style. In that child process I set up two cases. The first is a worker that is destroyed while its job is blocked on a gate. The second is a worker with a 50ms budget whose job is abandoned, which the abandoned callback confirms. A helper thread releases the gate after 200ms while background::wait(10s) is already waiting. Each job then sleeps 100ms and counts.

The child reports three things on stderr: whether the wait succeeded, how many pages were drawn when it returned (both should be counted), and how far the thread count from /proc/self/task differs from the start. Before counting, the helper thread is joined and the overdue worker reset. The child exits 0 only if all three checks hold. The message is part of the expectation, so a failure shows which part broke. The thread count proves that the tracker really joins the threads rather than just noticing they have finished. Reading /proc ties the test to Linux, which is probably acceptable here but worth keeping in mind.